The folder walker and the drop check decide what is hidden only by a leading dot in the name. That is the POSIX convention. On Windows, hidden and system folders are marked by attributes, so they are still walked and accepted when dropped. A drive root is worse: Windows marks "C:\" itself hidden and system, so a check based on attributes would refuse a dropped drive. Hidden and system entries should be skipped the way each platform defines them. Dropping a root, "/" or a drive, should still work whenever the root holds something visible.

Today `IsHidden` looks only at the name: a leading '.' hides a subfolder from `IsWalkedSubfolder`, hides an entry from `HoldsVisibleEntry`, and makes `IsDroppedFolder` refuse a path. `IsDroppedFolder` gets the name through a local `BaseName` and checks the type through `QueryEntryType`. This is correct on POSIX. On Windows the name says nothing about being hidden, and there is also a system attribute that should keep an entry out of the walk.

The file-system layer now reports an `EntryAttributes` (type, hidden, system) for each entry and through `QueryEntryAttributes`. So I want this file to stop guessing from names and to ask the attributes instead. The new `IsVisible` means not hidden and not system, and I use it everywhere `IsHidden` was used. That makes `BaseName` unused, so it goes. The POSIX layer still works out "hidden" from the leading dot, so dot-folders keep behaving as they do now. One side effect on POSIX: entries whose mode is not regular, folder or link (FIFOs, sockets, devices) are reported as system. They now stop counting as visible in `HoldsVisibleEntry`. `IsListedFile` only changes to read `entry.attributes.type`, so which files get listed does not change.

Roots need their own rule. Windows marks drive roots hidden and system, and some file systems report them as reparse points. If I took a root's own attributes at face value, every dropped drive would be refused. So `IsRoot` checks for a path of exactly the separator, or one whose length equals `DriveRootLength`. For a root I ignore its attributes. I use `QueryPathKind`, which follows links, to confirm it is a directory, and then require `HoldsVisibleEntry`, with or without a trailing separator. I still need to check what `WithoutTrailingSeparators` gives for "/" and "C:\". It probably leaves something that `IsRoot` matches, but that should be confirmed.

Callers build folder-list entries with a trailing separator, and appending one blindly goes wrong for roots. `NewFolderList` puts that in one place. A folder that already ends in a separator is kept as it is, unless the whole string is a drive root: there the separator belongs to the root, so one more is appended. POSIX "/" has a drive-root length of 0, so it stays "/". The callers that build these lists by hand still need a look so they can switch to it.

Tests should pin down several cases. A dot-folder is still skipped and refused on POSIX. A dropped "/" is accepted when it holds a visible entry. A folder that holds only a FIFO no longer counts as holding something visible. On Windows, a folder with the hidden or system attribute is skipped and refused, while "C:\" is accepted. `NewFolderList` should be checked for a plain folder, a folder with a trailing separator, "/" and a drive root.